Confirming the firmware version is costlier than it should be. After the first read succeeds, each further read searches for the reader again and opens a fresh link, so a confirmed read repeats the whole discovery for every read. The further reads should go over the link the first read found, while it is still open, and send only the version command again. This must hold on USB and serial alike. On USB, a version long enough that its reply runs past the reports one read takes must still confirm, and the reports left over must not be taken as the next reply.

Today readConfirmedVersion calls readVersion once. If that gives Done, it wraps the session in a QuietSession and calls readVersion again, up to kMostReads times in all, until two texts match. Each of those calls is a full readVersion: it finds the reader, opens the link, sends 1B 01, reads the reply and closes the link. So every confirming read repeats the search. On the wire, a confirmed read sends more identify commands (1B 00) than a single read does, when it should send the same number.

The fix in the commands code hands readVersion a callback, run while the link is still open. The callback gets the first text and a way to ask again over that open link. readConfirmedVersion collects the texts there and records the one that agrees. After readVersion returns, it sets replyText and prints the "Read firmware version again" line when the agreed text differs from the first. I prefer this to keeping QuietSession and somehow caching the found link. The callback keeps the open/close ownership inside readOverUsb and readOverSerial, and readVersion callers that pass nothing behave as before.

Staying on one open link brings a hazard that reopening probably masked. On USB, askUsb reads nine reports. A reply longer than that leaves reports queued, and the next ask could take them for its own reply. So askUsbAgain flushes the device buffers before it sends. On serial, askSerialAgain clears the input buffer and the error before sending, because a trailing byte from the last reply is not part of the next. It then waits with wholeSerialReply, which knows the reply length from the length byte, with kShortestSerialReply as a floor.

In this test file, FlippingSerial now lives next to TamperedSerial in the shared tampered-links header, since other suites will probably want a noisy serial line too. The existing AVersionCountsOnceTwoReadsGiveIt cases move onto SimRig, which bundles the clock, the simulated HID library, the serial service and a RecordingStatusBox. The test still wraps rig.serial in FlippingSerial, checks the outcome, replyText and the last status line, and checks that the port ends closed and linkState is empty. The set include moves with the class; functional and utility come in for the new test.

The first new test runs, for both USB and serial, one plain readVersion and one readConfirmedVersion, each on a fresh rig with a fresh reader. It counts identify and version commands on the wire: the 1B 00 and 1B 01 pairs at bytes 1 and 2 of each sent HID report, or the byte-pair counts in sentBytes on serial. The confirmed run must send exactly as many identify commands as the single read. A single read sends one version command. A clean confirmed read sends two, because the second read agrees with the first and stops there. That pins down both "no second search" and "one command per read".

The second new test gives the USB reader a 100-byte version. The confirmed read must come back Done with replyText of 69 'w's, which is what the first nine reports carry. If the leftover reports were read as the confirming reply, the texts would not match, or the result would be an error. So this test guards the flush in askUsbAgain. I use the fixture's hid and session for it, since it needs no tampering.